Scheduled jobs need to compare the two databases named in a copy-information file from the command line, with no display available. The exit status should tell whether the databases are the same, different, or the comparison failed. Today the only windowless job is the spec workbook.

Right now main builds the argument list itself, checks SpecCommandAsked, and creates a QCoreApplication in place before running the spec job. Only then does it fall through to TLedgrinApp. Adding a second windowless job the same way would grow main with more argument parsing and more core-application setup. So I am moving each job's detection and setup into its own entry point. SpecCommandMain and a new CheckDBCommandMain each take argc and argv and return std::nullopt when their switch is absent. When the switch is present they return an exit status. main just tries each one in turn and returns the first status it gets. QCoreApplication then moves out of main into the spec command file.

The check-db entry looks for "-K:" and strips double quotes from the path. It uses a null QString, not an empty one, to mean the switch is absent. It needs the work folder and program ini so the ODBC driver names resolve, and it masks passwords in database errors. The spec code also has to follow TTableList's renamed fields, Failure/Detail/Entries. A test should run the real binary with no DISPLAY and check exit status 0, 1 or 2 for both SQLite and Postgres. It should also cover encrypted passwords and paths with spaces or semicolons.